Opening a file with the librarian while it is already running does nothing useful. On Linux the second launch is detected and exits, but the file on its command line never reaches the running window. Start-up ignores the command line entirely. Quitting, whether by the system or by a termination signal, closes immediately. Unsaved edits and a running MIDI port scan are both lost without any warning.

Right now the application class reports `moreThanOneInstanceAllowed` as false and leans on JUCE's built-in hand-over. `initialise` ignores its command line and only creates the main window. `anotherInstanceStarted` is empty, and `systemRequestedQuit` calls `quit()` without any check. JUCE's hand-over can't be fixed from this side: on Linux it finds the running instance and then drops the command line. So I'm allowing multiple instances as far as JUCE is concerned and doing the hand-over myself through a per-user socket held by the class. That needs a `SingleInstanceSocket` member, plus a `TerminationSignalWatcher` so signals go through the same quit path. I'm also adding an `ApplicationStartupProcess` member, so a command line handed over from another instance can be processed against the same startup state.

Quitting goes through a new `requestQuit(bool systemRequest)`. When the request comes from the system, it first brings the main window to the front. It then refuses, returning false, if unsaved changes aren't resolved or the port scan won't allow it. Edge cases: if the socket can't be created, the app should still run alone. A second instance that has handed its command line over must quit cleanly. Relative paths need to be made absolute before hand-over, because the two instances have different working directories. `shutdown` has to cope with the window manager never having been created. Tests should pin down that a relative file argument reaches the first instance as an absolute path, and that a refused quit leaves the app running.